Fixed listings can print only one title and one line per record. Some reports, such as a monthly listing or records that span several lines, need a second title line for the month or period and several lines for each record. They cannot be built with the listing description as it stands.

Today FixedListing holds a report name, a title, one flat list of columns and an optional group. fixedListingLayout turns these into a single "Titulo" line and a single detail line under the captions. Nothing carries a period line, and nothing lets a record take a block of lines. I'll add a subtitle string, which is empty when unused, so callers that build the struct field by field get no second line and nothing else changes for them. The subtitle becomes element "Subtitulo", so callers can change its text before the run. I'll also add a list of further lines, each a list of ListingColumn without captions, rather than inventing a new row type.

The element names must stay unique. The header's company fields move from "DB…" to "Emp…" names, because "DB" + field now names row values and a listing column could otherwise clash with them. Fixed text on further lines gets "Col" + line + "_" + index. Callers that used brace initialisation need to switch to setting named members. Tests should cover the renamed header elements, a subtitle appearing only when it is set, and the extra lines repeating for each record.